Opening a text-search result with the desktop's program fails for files whose on-disk names are not valid UTF-8. The stored path gets decoded into a text name, which can lose bytes, so the desktop cannot find the file. A result row should open the exact file that was found, whatever bytes its name has.

Right now TextSearchCommands::openRow decodes record->path with QFile::decodeName and passes that QString to m_s.openFile, which TMainForm wires to ov::platform::openWithDesktop. A name whose bytes are not valid in the locale encoding, for example not UTF-8, does not round-trip through decodeName. So the file the search found may not be the one the desktop is asked to open, or the open simply fails. The fix is to carry the raw bytes all the way through. I'll change the Services::openFile callback to take a QByteArray, pass record->path directly, and have TMainForm call a desktop opener that accepts a path as on disk, openPathWithDesktop. Encoding the decoded name again inside the callback would not help, because the bytes are already lost at that point.

The decoded QString is still useful for one thing: the text of the "cannot open" message box. I'll keep it for that purpose only. In the test, the openFile lambda now collects QByteArrays. It should expect exactly QFile::encodeName of the a.txt path, which shows that the path reaches the callback as bytes, though a plain name like a.txt cannot tell the stored bytes from a re-decoded name.